The canvas test for a photo left in view waits up to five minutes on a fixed clock for every photo to be drawn, and again for the re-decode. On slow or sanitizer builds this is either too short or hides a hang. The wait should stay open as long as decoding keeps making progress, and it should fail quickly, with a readable message, once progress stops.

Today the test calls `waitFor` twice with a flat 300000 ms limit. The first call waits until the whole page has settled, meaning every `bitmapFor` request is answered and `LWPictureQueue` is not busy. The second waits until the first region has settled and `LWImageCache::stats().decodes` has risen past the count taken earlier. A fixed deadline does not fit this work, because the decode time varies a lot from one build to another. A healthy slow run can overrun it, and a run that is truly stuck still burns the full five minutes before it says anything.

The export test in another file is moving to `waitWhileComing`, which takes a label, the condition, and a progress probe. I will use the same helper here. The decode counter is the natural probe: both waits are about decodes, and it only goes up while work is being done. So I define one `decoded` lambda and pass it to both calls. For the timeout I rely on the helper's default, because the export test passes 60000 explicitly. The labels should say what was awaited, which makes a failure readable. The conditions themselves stay the same.